The mailbox list benchmark does not cover the "Decode Headers" switch that is now in the list's context menu. The benchmark times adding a listing, sorting each column, and switching "All" on and off, but not how long the list takes to show the other header texts for every row. It also fills rows only with plain ASCII headers, so nothing gets decoded. I want the benchmark to time switching decoding on and off at each row count, using realistic encoded headers. It should check that the shown subject really changes, print both times in the table, and judge them against a target at 100,000 rows.

Today the benchmark fills every row from fillHeaders with three random ASCII words for the subject, a random address for From, and one for To, and passes those raw bytes to setRowHeaders. measure() then times the add, the five sorts, and the "All" toggle, and main prints one row of medians per count plus a targets line at 100,000 rows. The model now keeps a raw and a decoded text per row and shows one or the other depending on setDecodedHeaders. The form exposes that switch as the DecodeHeaders1 action. None of this is exercised here, so a slow switch over a million rows would go unnoticed.

The fill needs to change first. If no row carries an encoded word, the switch swaps identical strings, and the benchmark would measure a repaint with nothing to do. I'll make about every fourth row (bounded(4) == 0) carry an RFC 2047 subject in UTF-8 Q and a From with an ISO-8859-1 Q display name around the plain address. The "Re: " prefix keeps its one-in-three chance on top of that. Each row gets both texts, the way a TOP reply would provide them, by passing DecodeHeaders over the Subject, From and To lines as the fourth argument. That means including session/HeaderDecoding.h, and QAction for the action. The random stream changes, so the raw texts differ from before. That only matters for comparing against older figures.

For the measurement I'll drive the action, w.DecodeHeaders1->setChecked, rather than calling the model's setDecodedHeaders. That way the timing covers whatever the form wires to the action, the same way the "All" figure goes through the form's checkbox. Each timed call includes the layout and repaint, as the file's opening comment promises. Both directions get timed in a loop of runs, and I'll report the median of each.

There is one ordering concern. The last sort before this section is by Bytes. The tests show that sorting follows the shown text, so I'll call mailInfoColumnClick(2) first to put the rows back in subject order. The switch then happens on a list sorted by the column it changes, which is the more demanding and more realistic case. To confirm the switch really does something, I'll find the first row whose raw subject (subItem with MailRow::Subject) contains "=?". After each "on" I'll check that the displayed subject no longer contains it, and after each "off" that it does again. The "on" check also requires encodedRow >= 0, so a fill that produced no encoded row fails loudly instead of passing. Reading through data() and DisplayRole checks what the view would show, not the stored bytes.

The output has to grow to match. Figures gets decodeOn and decodeOff fields, and tableLine prints two more rows in table mode. The summary header and its format string each gain two 8-wide columns labelled "Dec on" and "Dec off", and the argument list is extended in the same order so the columns stay aligned. The targets line adds "Decode Headers switch < 0.5 s", judged on the slower of the two directions, using the same bound as "All" since both are a single user action over the whole list. The opening comment should also list the new figure.

Correctness of the decoding itself belongs to the model, session and integration tests. Here the checks only need to pin down that the toggle visibly changes a known encoded row both ways on every run, so a timing is never recorded for a no-op.